The model adapter always paces how often it shows new atom positions during a run. It shows at most once per 1/60 s, and less often when drawing is slow. Callers that want every stored step shown, such as a step-by-step run or a test that checks what listeners see, cannot get that today. Pacing should become opt-in. By default every store should show, and the steady pace should apply only when a caller asks for a frame time.

Right now `frame_seconds_` starts at 1/60. After each showing, `show()` sets `next_show_` to the end time plus the larger of the frame time and nine times the time drawing took. So even a caller that never calls `set_frame_seconds` gets paced, and stores that fall inside that window are held back until `show_last`. The pacing is a good fit for the interactive optimiser, but it is the wrong default. A caller that wants each step displayed or reported has no clean way to switch it off. Passing a tiny frame time does not help, because the `9 * (end - start)` term still spaces the showings out. I will make 0 the default and treat a frame time of 0 as meaning "unpaced". In `show()`, when `frame_seconds_` is not positive, `next_show_` goes back to 0, so the next store always shows whatever drawing cost.

The header comment and the comment on `set_frame_seconds` need to describe the new default. Callers that want pacing, probably the optimise panel, will now have to set the display frame time explicitly; I still need to check where `Model_adapter` is built and add that call. A test should check two things. With no frame time set, every store notifies the listeners and `show_last` has nothing left to show. With a positive frame time, quick stores are held back and `show_last` shows the last one.